When the agent is not enrolled and cannot use its configured source, it goes into a waiting state until it is enrolled through the local endpoint. That waiting path has no direct test coverage. Nothing checks that it resumes with the address it was given, that it stops cleanly and logs the reason when shutdown is requested, or what service status it reports while waiting. A regression here could hang the agent or report a misleading status, so the behaviour should be pinned down by a focused test.

The agent-run tests cover startup combinations, including running without a pipe and with unusable SNMP settings, and they check log lines and socket existence. The coroutine that waits for enrollment, `await_enrollment`, is only exercised indirectly, if at all. It takes the config, the config path, the shared state, a cancellation token, the enrollment receiver from `enrolled_rx()` and a reason string, for example a failed identity-file parse. It should finish in one of two ways. When something calls `publish_enrolled` with a URL, it yields that URL and logs "enrolled from the local endpoint; resuming". When the token is cancelled, it yields nullopt and logs "shutdown requested while awaiting enrollment".

I want a small table-driven test that loops over both outcomes rather than writing two near-identical tests. For each case it creates fresh shared state and a memory log sink, sets the source to Unset, spawns the coroutine on an io_context, and posts the trigger so that it fires only after the coroutine has started waiting. Posting matters because publishing or cancelling before the wait begins would test a different path, which probably resolves immediately. That needs `asio/post.hpp`. I capture the result as an optional of an optional so that "never completed" shows up distinctly from "completed with nullopt".

Beyond the return value and the one-shot log messages, I also want to fix what the waiting mode tells the outside world. The service status should exist, announce a tick interval of 0 because no periodic reads happen, and set `source_unavailable`, because an unset source reads nothing. Errors raised inside the coroutine are surfaced through `TaskError::rethrow` so that they fail the test rather than being swallowed.